The report still reads every backup drive as if it were for Time Machine. A Linux user whose ext4 drive holds Back In Time or restic backups is told the drive can't hold them. The encryption advice also assumes a Time Machine setup. When Timeshift keeps its snapshots on the same disk as the folders being checked, the report calls the files backed up and gives no warning. The report should name the tool that actually made the backups and judge the drive's format against what that tool needs. It should also warn plainly when the backups share a disk with the files they protect.

The report tests build a `CheckResult` from folder tallies and a `DriveState`, then compare the chosen answer and the ordered list of finding ids against an echo guide. The `drive()` helper takes a backup age, whether the drive is connected, when it was last seen, a format and whether it is encrypted. Each backup it creates leaves the tool field empty. Every case so far is effectively a Time Machine case. A format-based finding like `cantHoldTimeMachine` therefore probably fires on any drive that is not APFS or HFS, and ext4 is treated like FAT32. The checker now recognises Timeshift snapshot folders, `check --json` can report `onBackupDisk`, and rsnapshot detection has been loosened. Those changes make that assumption wrong in practice.

What the report needs is the tool that made the newest backup. I give `drive()` an optional `tool` argument and store it on the backup, so one case table can cover several tools. The format judgement then depends on the tool. Back In Time needs hard links and Unix permissions, so FAT32 still fails for it, but ext4 passes. restic writes ordinary files and is fine on FAT32. A drive with no backups at all has no tool to judge against, so ext4 should bring only `noBackup`, `notEncrypted` and `photos`, not a format complaint. I keep the finding id `cantHoldTimeMachine` rather than adding one id per tool. The guide text is parameterised with the tool name instead, so the shipped wording reads "Backup can't hold backups from Back In Time" and lists ext4, Btrfs or XFS as suitable. Separate ids per tool would multiply guide entries for the same advice.

The `notEncrypted` wording also has to stop saying Time Machine when there is no tool or the tool is not Time Machine. With no backups on the drive, the line should speak of "the backups your backup tool keeps there". It should suggest encrypting the drive or choosing a tool that encrypts. I check that against the shipped guide on an empty ext4 drive, where the encryption line is the second finding.

The same-disk case is new. `CheckResult` gets an optional `onBackupDisk` list of folder names. When it is set and a backup exists, the report raises a `sameDisk` finding. That finding comes with no encryption complaint because the Btrfs drive in that case is encrypted, and the case expects only `sameDisk!` and `photos`. The case still reads as "nothing changed", because the snapshot is recent. When the disk holds no backups yet, `sameDisk` must not appear; `noBackup` already says everything. The shipped line joins the folder names ("Docs and Music") and names the tool. It explains that snapshots help against deletion but not against disk failure or loss. The echo guide needs `sameDisk` added to its list of finding ids, or the tests can't see it.

For the parameterised cases I use a small tuple table of description, format, tool and expected findings, and push each into `cases` with an hour-old backup on an unencrypted drive. The expected answer is `nothingChanged` with "today at 14:12" as the time. Adding this table means the file needs `<tuple>`.

The tests have to pin down five things. The format finding follows the tool, not the format alone. A tool-less drive never gets a format complaint. `sameDisk` appears only when there is a backup. The shipped guide text fills in the tool name, the format and the joined folder list exactly. The existing Time Machine expectations must stay as they are, which confirms that `cantHoldTimeMachine` still means Time Machine when that is the tool or when the old defaults apply.